When the counter reset fails after the sales report has been stored, the report keeps the name of a reset. The hand-over to Wolnar then treats it as a reset and counts the same sales twice. The report should be renamed to a not-reset name. The rename must never overwrite an existing file, and if it fails the user must be told why.

The header already declares no-overwrite helpers that report a reason: WriteFileNoOverwrite, CopyToNewFile and EnsureDirReporting. It has nothing that renames a file. std::filesystem::rename would silently replace an existing target. Copying and then deleting the file is unnecessary work when the new name is in the same folder. So I am declaring RenameNoOverwrite(from, to, reason) beside the others, with the same contract. The implementation builds on MoveNoOverwrite. Without RENAME_NOREPLACE that move may link the new name first, so if the old name is still there afterwards I unlink it. Then I sync the target's directory so the new name is durable.

The edge cases all go in one table test:
- A missing source gives "brak pliku".
- A target name taken by a file gives "plik już istnieje" and leaves that file's content intact.
- A target name taken by a folder gives the same reason.
- On success the reason is empty, the content has moved and the old name is gone.

The reset action also needs a caller for the rename. Its sequence numbering should skip numbers already used by not-reset names.